The engine already treats NaN or infinite input samples as silence, but a finite sample at an absurd level, far beyond any real audio, still passes straight into processing. There it can overflow the histories, the delay feedback and the filters, and the output becomes garbage. Input should be guarded against extreme finite values as well.

In processBlock, each input sample is read from inL or inR, or taken as 0 when the channel pointer is null. Today it is zeroed if std::isfinite fails and otherwise handed to processSample unchanged. A huge but finite value, say near the float maximum, survives that check. Once inside, delay-line feedback or filter state multiplies or accumulates it into infinity or NaN, and that can stick in the state long after the input returns to normal. Muting such samples would be harsh, because a loud transient is still a real signal. So I keep the non-finite path as silence and clamp finite samples to ±kInputLimit. That limit is a new TEngine constant of 1000.0f, +60 dB over full scale, far above any genuine audio, so normal material never touches it.

The check order matters. std::clamp receives a sample only if isfinite has already passed, so it never sees a NaN here, and the result stays well defined. A test should feed 1e30 and -1e30 and confirm the output stays finite. It should show that NaN and infinity still come out as silence, and that ordinary levels pass through bit-exact.